The music pages used to share one profile for the whole process. Now a fresh profile is made on each start, and again after the pages are ended. MusicPage's download and other guards remember every profile they have ever seen, so a new profile made at an address an old, deleted one used to hold would be skipped and go unguarded. Each new profile needs its guards, and dead profiles should not be kept.

Right now guardProfile keeps a static QSet of QWebEngineProfile pointers. It returns early if the profile is already in the set, and otherwise adds it before connecting downloadRequested and the other handlers. That made sense when musicProfile() handed out one profile per process. Now makeMusicProfile creates off-the-record profiles parented to the module, and a new one can be made after the pages are ended. The set is never cleaned. After the old profile is deleted, its pointer stays in the set, and a new profile allocated at that same address would wrongly count as guarded. I could drop entries on the profile's destroyed signal, but a set keyed on raw pointers is still fragile.

So I will remove the set and the QSet include and connect every time guardProfile is called. The connections use the profile as their context, so they are dropped when it is destroyed. The catch is that the same profile must not be guarded twice, or each download would be cancelled and reported more than once. I still need to check whether the callers call guardProfile once per profile, probably at the point the profile is made, rather than once per page. A test should create, delete and recreate profiles and check that each one's download is cancelled with exactly one refusal reported.